The historical verification window throws away its results whenever the archive is reloaded. This happens even when the only new draw falls after the verified period, so a long run is lost for nothing. A run that is in progress when the archive changes is simply cancelled. The window also ignores later changes to the index window's options. It does not say how many points a run will cover until the run starts, and it gives no plain verdict on whether the method beat chance.

Results should survive a reload when the draws they read are unchanged. A run that is in progress should restart on the new draws, and any run that has to be redone should be redone automatically, with a message saying why. The window should follow option changes, show the point count ahead of a run, and give a short verdict under the summary. When there are no plays, the chart should stay empty and have no axes.

Today `archivioCambiato` runs on every `archivioRicaricato` and at construction. It cancels any run, resets the period to `periodoPredefinito`, clears `esito_`, clears the status text and redraws. The constructor leans on that same function, so the reset-and-default behaviour is tied to startup. Any reload therefore wipes results, even an append that touches none of the draws the run read. The options are fixed at construction and the label showing them is a local, so nothing can update it later. The progress bar's range is only set inside `avvia`.

I'll split the job. `adattaPeriodo` only refreshes the spin box ranges under signal blockers, plus the dates and the point count. The default period is then set once, in the constructor only. `archivioCambiato` becomes a decision. If a run is going, I set `rifai_` and cancel it, and `concludi` restarts it with the message "Archivio cambiato: verifica ripresa." If results exist and no longer hold, I call `avvia` again with the message "verifica rifatta". Otherwise I leave everything alone.

The test for "still true" needs to know what the shown results were built from. So I keep `eseguite_`, the options as they were run, next to `archivio_`, the copy the run read. The last draw read is `eseguite_.al + NumeroColpi`, capped at the old archive's size. If the new archive is shorter than that, the results are stale. Otherwise I compare `improntePrefissi` of both archives at that index. I also check that `puntiStorici` on the new archive gives the same count as `esito_.riepilogo.punti`. That catches a point set that shifts even when the prefix matches.

The obvious alternative is to compare archive sizes or the last date. That would miss edits in the middle of the archive and would still throw away valid results after a pure append. Prefix fingerprints answer exactly the question that matters: did the draws we read change?

There are edge cases. `avvia` can fail validation after a reload, for example when the period is now out of range. In that case `premessa_` must be cleared so it doesn't leak into a later status message. `concludi` must join the thread and call `aggiornaComandi` before it restarts, because `avvia` returns early while `inCorso()` is true. The status text and the reset of the progress bar to 0 on a cancelled run happen only when no restart is pending. `mostraPunti` must not touch the bar while a run is going, because the bar is showing progress then. It is triggered by both spin boxes, the method combo and `seguiOpzioni`. `seguiOpzioni` updates `opzioni_` and the label, which now has to be a member, `opzioniTesto_`. If old results are still shown, it warns that they came from the previous options. The verdict label is filled from `giudizioVerifica` using the run's wins, expected wins, z, return and expected return, with the locale separator. When there are no plays it is empty, and in that case the chart gets no series and no axes at all, instead of empty axes.

The tests should check several things. The progress bar maximum should equal the `puntiStorici` count before the run is clicked. The verdict text should match `giudizioVerifica` for the same summary. Pressing the index window's button again should bring forward the single existing window with its results. Adding a draw after the period and reloading should leave the rows in place with nothing running. Cases worth adding later are a mid-period change that triggers an automatic rerun, and a reload during a run that restarts it.